Saving settings (all settings, the sound settings, or the display style) writes the settings file once per key, and each write replaces the whole file. A crash partway through can leave a half-saved file, for example with [Style] deleted and not yet rewritten. Each save should change the file in one step, with the same result as today, and should not replace the file more times than needed.

Today ConfigFile builds a list of edits and a local Apply helper loops over them. For each edit it calls IniStore::Write, or IniStore::DeleteSection when there is no value. Each of those calls reads the file, changes it, and calls ReplaceFileAtomically, which by default flushes to disk. A full save therefore does many replacements. AppendStyle probably deletes the style section before rewriting its keys, so a crash between those steps leaves the style gone. The fix belongs in IniStore, not in ConfigFile. I'll move the edit struct there as IniEdit and add IniStore::Apply, which reads the file once, applies every edit in order to one IniDocument, and replaces the file once. To keep ConfigFile's edits unchanged, it will alias Edit to IniEdit and call store_.Apply.

Apply must match the single calls exactly. That means converting section, key and value with Utf8ToGbk, and skipping an edit the single call would refuse, such as a value containing a line break. That refusal probably already happens inside IniDocument::Set, but I need to check. If the text ends up unchanged, Apply should skip the write and return true. The test should run the same edit list one call at a time against one copy and as a batch against another, then compare the bytes. The list should cover a deleted section that is then rewritten, differently-cased section and key names, non-ASCII values, a refused value, and a new section. It should also check that a stray key in the deleted section is really gone.